The line counter keeps its read handle as a bare int and closes it by hand, and so do the viewer, zip and print-output code. Every early return has to remember to close it, which is easy to get wrong. Ownership of these descriptors should be automatic and visible in the types, so no path can leak one or close one twice.

Right now THvLineCounter::Setup holds Handle as an int that the counter "owns and closes". The destructor closes it after joining the thread. The constructor takes Setup by const reference and copies it. On the caller side, JumpToEnd has to call ::close itself on the branch that gives up after WalkBackward, and CounterHandle returns a raw int that only a comment says is owned. With ownership this implicit, each new exit path is another chance to leak the handle.

I'm switching Handle to the move-only platform::TFileDescriptor. Because it can't be copied, the constructor takes Setup by value and moves it into m_setup. Interval, NextCheckpoint and Line then have to be read from m_setup instead of the moved-from parameter. The destructor's close goes away: members are destroyed after the body joins the thread, so the handle still outlives the reads. Count uses fd.Get() for posix_fadvise, and I should check that Count's read calls go through a ReadAt that takes the wrapper. JumpToEnd moves the handle into the setup and the setup into make_unique, and the manual close on the early return disappears. A test should confirm that a counter stopped early still closes its descriptor exactly once, and that a JumpToEnd that gives up leaks nothing.